The board code writes the channel count per board as a bare 4 in many places: array sizes, loop bounds, guards and divisions. Nothing ties these to the driver interface's channel and record counts, so they could drift apart without anyone noticing. Each of these places should use the named interface constants instead.

ProcessReadBlock skips any record whose board_channel is 4 or more before it indexes board.m_Channels. It then walks four preview offsets from the parsed block and reads slots in the common buffer. Both 4s are really sizes from elsewhere. The record guard protects an index into m_Channels, which the driver fills per DSP channel. The preview loop walks one offset per SDK channel of the board. So the guard should compare against ZKV_DSP_CHANNELS, and the loop should run to ZKV_CHANNELS_PER_BOARD. A single constant for both would hide which bound each check actually protects.

This only holds together if the two counts are equal. The device manager header should assert ZKV_CHANNELS_PER_BOARD == ZKV_DSP_CHANNELS and size m_Channels and m_StreamType from the board constant. The parsed block's records and preview_offsets arrays, kMinReadBlockBytes, channel lookup, and BoardInfo grouping need the same treatment. Behaviour should not change. Tests should pin down that a record with channel 4 is still dropped, and that the four preview slots are still checked against common.size.